The Tallymark and Ostrand splash/About windows are two near-identical copies: each has its own timer, version label, OK button, show logic, timeout signal and click-to-dismiss handling. Any fix has to be made twice, and the copies can drift apart. Both programs should share one implementation of this behaviour.

Today Tallymark's TWelcomeDlog derives straight from QDialog. It owns a QTimer, a Version label and an okBtn. It has FormShow, which shows the window and starts the 5-second timer when it is the splash (Tag 0), plus a splashTimedOut signal, TimerTimer and okBtnClick slots, and a mousePressEvent override. Ostrand's TwelcomeDlog repeats nearly all of this, with the timer named Timer1. The main windows are being moved onto a shared common::MainFrame in the same way, so the welcome dialog should move onto a shared base too: common::WelcomeDlog.

What actually differs per program is small. One is whether the window shows as the About box, which is state_.welcomeTag != 0. Another is the watched flag from state_.ui(). Tallymark also has its own work before showing, and its own dismissal rule: closing the window ends a program whose start failed. Those differences become virtual hooks that Tallymark overrides, and everything else moves into the base. Ostrand keeps a Timer1 reference so its existing callers still compile.

Tests should pin down three things. With welcomeTag 0 the window still times out and hands off. With tag 1 it shows as the About box with OK. Dismissing the window after a failed start still ends Tallymark.